When a paragraph whose text uses an inline font (a bold Helvetica heading) is deleted and the deletion is then undone, the restored text objects may point at a font whose dictionary is no longer held by the document. Nothing catches that in a test today. It only shows up later, as a crash or as garbage when the content is generated and saved. I want the undo path covered so that a dangling font dictionary fails the ParagraphEdits test plainly, at the point of undo, and so that the restored heading is confirmed to still name Helvetica-Bold.

The test InlineFontOfADeletedParagraphComesBackWithUndo deletes a paragraph and checks with pdftotext/pdffonts that "Heading" and Helvetica-Bold are gone. It then calls item->Undo, regenerates content, saves, and presumably checks the output. The only signal that undo brought back a valid font is the saved file. If the restored text objects hold a CPDF_Font whose dictionary was freed when the paragraph was removed, GenerateContent touches freed memory. The test then either crashes or passes by luck. Either way the failure does not say what went wrong.

I want an assertion right after Undo that looks at the live page in memory. I cast the page to qndcore::Page and collect the set of objects the document still owns, taken from CPDF_Document's indirect object map via GetStartPosition/GetNextAssoc. I also add the direct entries of the page's Resources/Font dictionary, since an inline font may live there without being an indirect object. Then I walk the CPDF_Page's objects. For each text object whose font's base font is Helvetica-Bold, I check that GetFontDict() is in that set, and only after that do I read BaseFont from the dictionary. The order matters: comparing pointers by address never dereferences a freed dictionary, so a dangling one fails an assertion instead of crashing. I use ASSERT for membership so that nothing reads the dictionary after it fails. I rely on GetBaseFont() coming from the CPDF_Font itself rather than the dictionary, which I still need to confirm.

I also count the matching heading objects and expect more than zero. Otherwise a regression where undo restores nothing would pass the loop vacuously. If Resources or Font is absent, the set just holds the document objects, and the check still works.

Supporting changes are all includes: <set>, the qndcore page implementation header, and the fpdfapi headers for fonts, pages, page objects, the document and objects. The test links against core internals here, which I need to make sure the test target allows. The fix itself, keeping the font dictionary alive across delete and undo, probably belongs in the editing code. This test pins it down: after undo, every Helvetica-Bold text object must reference a font dictionary the document still holds, and that dictionary must still name Helvetica-Bold.